When the socket wait sits on a quiet descriptor, the message pump can go unserviced for up to a full step beyond when it is due, so the UI or other pumped work stalls. Each wait should end no later than the moment the next pump is due, so that pumping keeps its regular cadence.

Today the contract of ProgressWait::Step is to poll fd for up to one step and pump when a step has passed since the last pump. If the previous pump happened partway through an earlier step, the next poll still waits a full step. On an idle descriptor the pump therefore lands late, up to almost twice the step interval after the previous one. The fix is to cap the poll timeout at the time left until a step has passed since the last pump. That timeout then means "until the next pump is due" and is no longer a fixed step. It keeps the existing check of stillCurrent after every pump and the onTimeout path unchanged. Pumping on every wake-up would be wasteful by comparison.

Edge cases: the remaining time can be zero or negative when a pump is already overdue. Then we pump right away and poll with a zero timeout, never a negative one, since a negative timeout would block indefinitely. The overall no-progress time-out has to be honoured too, so the poll timeout should probably be the minimum of both deadlines. Besides the implementation, the header comment needs rewording to state the tighter bound. A test should wait on an idle fd and check that consecutive pumps are about one step apart, not up to two.